Identify-Printer does nothing useful on our printers today. The driver registers no identify actions, so when an operator has several printers side by side, nothing on any of them shows which one the request reached. The printer itself has a light the application can flash. Identify-Printer should flash that light. When the client asks to have a message displayed, the message should appear on the printer's status web page. The printer should advertise these two identify actions, with flash as the default, so that IPP Everywhere clients and the conformance suite see values that are sound.

Right now the driver callback sets no identify callback. The comment there says the printer library reaches no light or sound on the printer. It also says that with PAPPL 1.3 the identify-printer-requested reason does not appear in printer-state-reasons, so a display action would show nothing. As a result, identify-actions-supported and identify-actions-default are not claimed as actions the printer performs, and an Identify-Printer request has no effect on the hardware. The SDK side is now being reworked. If a blink call is available there, the first objection no longer holds.

I plan to handle the display action myself and not wait on PAPPL's state reasons. A status-page module will show a notice on the operator's page for a while. The identify function passed to PAPPL will check the action bits. For PAPPL_IDENTIFY_ACTIONS_FLASH it calls Sdk::blink with the printer's label. If the blink fails, it logs a warning with the returned code, and the Identify request still succeeds. For PAPPL_IDENTIFY_ACTIONS_DISPLAY it shows the client's message. When the message is null or empty, it shows a generic sentence in its place. In the driver data I will set identify_cb, set identify_supported to display plus flash, and set identify_default to flash, because flashing needs no one to be looking at a web page.

Some edge cases matter. A request without identify-actions should fall back to the default, so it flashes. A display-only request must not flash. A request with both actions should do both. The wording of the comment and the known-limits note in the README should be updated, since the old explanation no longer applies.

For tests, I will first extend the required-attributes check. identify-actions-supported must equal exactly "display" and "flash", and identify-actions-default must equal "flash". Then I will add an Identify test that sends three requests against the simulated printer in sequence. The first is explicit flash, the second is display with the message "Kiosk 3: this one", and the third omits identify-actions. After each request the printer's "led" stat should read 1, 1, then 2. That pins down that display alone does not flash and that the default does flash. For the display case, the /status web page must contain "Identify: " followed by the message. This needs two helpers in the test fixture: a way to fetch a web page over plain HTTP, and a way to read printer-state.

Since the printer now claims more IPP Everywhere features, it is worth running CUPS's ipp-everywhere.test suite through ipptool, skipping when ipptool is not installed. I expect exactly one failure, in "Required Operations and Attributes". Every EXPECTED/GOT line should concern overrides-supported, because PAPPL does not hand per-page overrides to the application. The test needs a JPEG to submit. It also waits a moment before running so that printer-up-time is above zero, and it allows a generous overall timeout.

The fault tests touch the same printer-state machinery, and printer-state is becoming observable there. A job may now sit pending while the printer is stopped, not only processing with printer-stopped. Those tests should accept either shape, and after the fault clears they should check that the printer is no longer stopped.